Exporting an outline to a web page, a slide deck or a PDF decodes every photo, even though these exports only embed the stored JPEG streams as they are. Large outlines are slow and use a lot of memory for nothing. These exports should read the photos without decoding them, while a bad picture is still refused.

Today loadOutlineForCommand takes only a path and the window chrome, and it calls readAnyOutlineFile with its default picture scale, so every stream gets decoded. The loader already accepts a pictureScale. The plan is for 0 to mean "keep the streams undecoded", with a header check so that a picture the decoder would refuse is still caught. This header only declaration gains a pictureScale parameter defaulting to 1.0, so existing callers behave as before. The implementation passes the value on to readAnyOutlineFile.

I'm threading it through a parameter rather than a separate loader entry, because the window chrome step and the error collection have to stay the same. The export command passes 0 for the web page, slides and PDF, and keeps 1.0 for raster formats, which need pixels. A test should check that an embedding export of a valid outline succeeds without decoding. It should also check that a stream with an unreadable or oversized header is still refused, so that no blank picture is ever exported.